Two fuzz harnesses each carry their own private copy of a byte-by-byte comparison helper for `iplug::ByteChunk` to check that serialized state round trips. They should use one shared, existing way to compare chunks instead, so the check cannot drift between copies.

In this harness, after reading the fuzz input, I write the plugin state, read it back, and write it again. Then I require the two chunks to match through a local `Same` helper in the anonymous namespace. `Same` compares sizes and then walks each byte. The other fuzzer carries an identical copy, which it uses for its refusal and read-back checks. The LV2 sources have a similar problem: two files each define a local `FindFeature`, which is moving into a shared header. I am doing the same tidy-up here by calling `ByteChunk::IsEqual` and deleting both copies of `Same`.

I need to check that `IsEqual` treats two chunks of different size as unequal and compares the full contents, as `Same` did, so the "round trips" requirement keeps its meaning. Empty chunks still compare equal. The assertion messages stay the same. A quick run of both fuzzers over the existing corpus should show no new failures.